Notifications passed through Broadcast and Notify are free-form strings such as "new SNES" or "new savestate". A misspelled message compiles fine and is silently ignored by every receiver. Messages should be a fixed, checked set, so that a typo fails at build time. The SGT tests also have to send messages in that new form.

Today every sender passes a string literal to Broadcast and every receiver's Notify takes a std::string_view and compares it to literals. tSNES reacts to "new SNES" and "startup". tSGT, tSSL and tS9X react to "new SNES", "new savestate" and "new Cart", and tZST to "new SNES", "new savestate" and the "new ZST.*" messages. Nothing ties the two sides together. A slip like "new Savestate" would quietly do nothing, and the dotted names such as "new ZST.Preview" are easy to get wrong. I could collect the literals into named string constants, but Notify would still take any string. So I'm changing the message type to tNote and giving it named members under Note: NewSNES, NewSavestate, NewCart, NewSGT, NewSSL, NewS9X, Startup and the ZST and SSL variants. Comparisons stay plain ==.

Every Broadcast call and every Notify signature has to move together, tests included. In this SGT test file that means the calls with nullptr, &Dummy and SGT as sender. The tests should still check the behaviour that depends on the sender. A NewSNES from another object copies WRAM, the palette and PPU registers into the SGT. A NewSavestate from the SGT itself keeps the image. A NewSavestate from another sender clears the memories but leaves PPUR alone.